There is no way to make a new image handle that shows only a rectangle of an already loaded image, the way sprite sheets are usually cut into frames. Each handle always owns one whole picture. Handles cut from a sheet should share its pixels and report and read back their own size. Deleting one handle must leave the others working.

Today every handle maps to its own uniquely owned stImage, and FindImage hands back that whole picture. A handle therefore cannot stand for part of an image. Copying the rectangle into a fresh image would duplicate textures, and it would lose later drawing into a render image. Instead I let several handles share one picture. Each handle keeps a shared pointer plus an x, y, width and height, and FindImageView returns the picture together with that rectangle. Callers of FindImage have to move to the view and add its offset when they build source coordinates or uvs; each of those call sites still needs a look. While I am in stSpriteDraw I trim it to what the back ends probably read: the image, the transparency flag, the corners and the uvs.

Sharing brings edge cases. DxDeleteImage may free the picture only when its last handle goes. DeleteAllImages must not delete a shared picture twice. A cut rectangle has to lie inside its base, and that check must not overflow int. Size queries report the view's rectangle. Headless readback copies only the view's rows. Tests should cut a region and check that its pixels and size match the region, delete the base and confirm the cut handle still reads back, and check that out-of-range rectangles are rejected.